The main window keeps its values, the watermark font's file name among them, in one process-wide object that every window and every test reaches into. The batch and preview tests set that font name by hand in init and cleanup, restating the default literal each time, so a test that forgets leaks its font into the next one. The video list's method for adding a file also has a non-English name that reads oddly next to the rest of the API. I want the font name to have its own small, resettable home, per-window values to belong to the window, and the add method to have a plain English name.

Today the window's font file name lives in a field of the object that App() returns, a function-local static that lives for the whole process. The batch window test writes App().FontFileName with the literal "Font.ttf" in both init and cleanup. The failures test sets it to "Missing.ttf" or "Broken.ttf" for the font cases. currentOptions in the window reads the same field to fill WatermarkOptions::fontFile, and BitBtn1Click writes the copied font name back into it. Each test therefore restates the default, and all windows share one name.

The root problem is that the rest of AppValues does not need to be process-wide: FormCreate fills it for one window. Only the font name is truly shared, since the font copied into the work folder is used by every window. So I split the two. AppValues becomes a member of the window, m_app, and App() goes away. The font name moves behind a small WatermarkFont namespace with fileName, setFileName and reset, backed by a file-local default of "Font.ttf". Keeping one process-wide value here is simpler than threading the font through each window. The default sits in one place, so tests call reset instead of repeating the literal. I considered moving the font into AppValues as a window member too, but then the preview window and the batch code would need a path back to the right form. That is more coupling than this needs.

In the same pass I lift the encoder check out of a file-level optional and a hand-wired ConsoleChild in CheckEncoders into an EncoderProbe. The window takes it through an optional AppFormServices argument, with a default from EncoderProbe::programEncoder() when none is given. The constructor stops calling CheckEncoders and starting TimerChecker; a separate start() does that. This way a test can build a window without spawning ffmpeg -encoders. Whoever creates the real window, probably the startup file, must now call start(), and I still need to check that. The update-check state comes in the same way, falling back to UpdateCheckState().

The list's Ekle becomes add. It keeps its return value, because the tests wrap it in QVERIFY. Every caller has to follow: the batch and preview tests and any production code that adds files, such as the drop and open-file handlers. Those I still need to find. In the batch test the clips.h include is replaced with watermark/frames.h. The test still calls Clips::makeImage, Clips::run and Clips::makeStallingInput, so I must confirm those stay reachable through the headers it includes.

Edge cases to keep in mind: in the failures test the missing-font message is built from m_work plus "/Missing.ttf". That only holds if setFileName stores the bare name and the options still join it with the work folder the way they did before. BitBtn1Click must keep the old font when CopyFontFile throws, so setFileName runs only on success. Since the font stays process-wide, reset in cleanup still matters; if a test aborts midway, the next init resets it anyway.

Tests should pin down that after reset, fileName() is "Font.ttf" again, and that a set name reaches WatermarkOptions::fontFile through currentOptions. The existing missing-font and broken-font batch cases should still show the same message box. Every add call in the batch and preview suites should still return true for a readable clip. A window built without start() should not probe encoders.